The main window's tests reach straight into its internals: the about box, the startup flag, the progress bar, the format description label, the status line, and the progress and hint methods. These are public only so the tests can use them, which keeps the window's insides exposed and means tests break whenever its layout or naming changes. I want the progress-bar, format-description and hint tests to drive the window the way the program and the image and scanner libraries do, and to find controls by their object names. They must keep checking exactly the same behaviour, so the window's members can later become private.

Today these tests treat the main window as an open struct. The icon test reads `w->AboutBox` directly. The progress test sets `w->StartDone = true`, holds `w->ProgressBar1` and `w->InfoLabel`, and calls `w->SetProgress`. The hint test calls `w->ShowHint` and reads `w->StatusLine`. All of this only compiles while those members stay public, and it checks the window through shortcuts that real callers never take. In the running program, progress arrives as a ProgressEvent. Another test already posts one to the window and sees the bar move. Hints arrive through Qt's status-tip mechanism.

So I want each test to go through a real entry point. For progress, I send a ProgressEvent with `QCoreApplication::sendEvent` from a small local lambda. Because sendEvent is synchronous, the bar's visibility can be checked right after each call, as before. I keep the one `processEvents` after the 50 % step so the layout settles before I compare the description's x position. For the long hint, I send a `QStatusTipEvent`, which needs the `QStatusTipEvent` include. I still need to check that the window's event handling routes status tips into the status line the way `ShowHint` did. The menu-hint test suggests it does, but I should confirm it rather than assume it.

To get at controls without member access I use the existing `Control<T>(parent, name)` lookup by object name: "ProgressBar1", "StatusLine", and "TAboutBox" for the about dialog. That only works if the about box is a child of the window with that object name, which is worth checking. For the format description I use a fixture helper that returns the label, so the cast to ElidedLabel stays in the test. Setting the startup flag becomes a call on the window, since suppressing the card type chooser is a real need of the test setup and not an internal detail. I could have made the tests friends of the window, but that keeps them tied to member names and defeats the point.

Other test files need the same treatment so the members can actually be hidden. Document fields are read through an accessor, the printer through a reference accessor, and the chooser is opened by triggering the "Neu1" action instead of calling `Neu1Click`. One side effect matters there: the program path is no longer readable as a field. The startup test can instead check it as the directory the open-file dialog starts in.

The assertions themselves must not weaken. The bar is hidden when idle and visible at 50 with the text "50 %". The description label moves right while the bar shows. The bar stays visible at 100 and hides again at 0. The minimum width ignores a 400-character hint, and the status line still holds that full hint. If any of these fail after the switch, the event path and the old method path have drifted apart. That is a real finding, not something to adjust the test around.